When a send or a transfer's end talks about what the JD-990 now holds, it counts only whole patch parts. Many files don't match that. Other tools split a patch into a 256-byte and a 230-byte message. Downloads get cut off in the middle of a patch. Some messages carry a wrong checksum. For these files the app misreports which patches change. The question asked before a send should say which internal patches, or the temporary patch, the file will replace, and which are replaced only in part. It should also say what is left out of a cut file and which patches the instrument will ignore. The end-of-transfer text should be just as accurate.

Today a transfer's outcome records, for each of the 64 internal patches, a small bitmask of which parts were written (`PartsWritten`, compared against `kAllParts`). `WholePatches` counts from that mask. The end text says a patch "got only some of its parts" when the mask is partly set. That model holds only when every message in a file maps onto exactly one part. A file that splits each patch as 256 + 230 bytes sends a first message that crosses a part boundary. A file cut inside a message, or one with a message the instrument rejects, leaves a patch changed in ways a per-part mask cannot express.

I am moving the record from parts to bytes. `BytesWritten` holds one `PatchBytes` bitset per internal patch. A patch is whole when `all()` is true, untouched when `none()` is true, and partial otherwise. I considered keeping the part mask and rounding a crossing message to the parts it touches, but that would claim data the instrument never received. Reporting by byte is also what lets the end text stay honest. The wording becomes "Internal patch 14 got only part of its data", because "parts" no longer describes what happened.

For the question asked before a send, I plan the send from the file's messages first. `PlanSend` takes the `SysexMessages` read from the file and keeps only the whole Roland messages. From them it marks which bytes of which internal patch each Data Set writes, notes a Data Set to the temporary patch area, and carries over what the reader found: that the file ends inside a patch, how many whole patches come before the cut, and what was left out. It also works out which patches the image leaves damaged. `SendQuestionText` then turns that plan into the sentence shown to the user. Ranges of patches are printed in the instrument's numbering, such as 11-48, with the trailing text added only when there is something to say.

The edge cases I care about follow. A full bank should read as "Its 64 internal patches will be replaced." A half bank names its range. A cut file names the whole patches, then the partly replaced one, then explains, through the same `EndsInsidePatchText` used elsewhere, that the cut-off last message is not sent. A file holding only temporary-area messages should speak of the temporary patch. A file with one bad checksum should name that patch as replaced only in part. It should also explain, "the instrument ignores it", that the patch will not be as the file has it. Whether the bad message's bytes are counted as written probably depends on how `InternalBytesOf` treats a wrong checksum, and I need to check that it agrees with the expected text.

In this test file, the end-text test builds its partial patch from byte indexes instead of a part mask. I use 374 bytes for patch 14, a count that does not fall on a boundary. The stopped-send test compares the model against the file's bodies for whole patches and against the earlier contents for untouched ones. The test file also needs the header for the send question.

The new test should pin the exact texts for five files: a full bank, half a bank, a dump truncated to 20000 bytes, a temporary-patch file and a file with one flipped checksum byte. Each file is read with `ReadSysexMessages` and planned with `PlanSend`, so the test covers the path the window takes, not a hand-built plan.